When a dipole's required atoms can't all be found, or an orientation point stays unset, orientationPoint writes its warning to standard output. That mixes diagnostics into the program's regular output stream, so anyone piping or parsing stdout gets noise. These warnings should go to standard error instead.

In orientationPoint there are two diagnostics written with std::cout. One fires when fewer atoms are collected than the dipole needs (n < c) and prints the residue index, atom index, found count and expected count. The other prints "error." for each of the three orientPoint entries still equal to ABSENT. Both are warnings, not results, yet they land on stdout beside whatever the program really emits. The fatal branch at n == 0 already goes through fail, so only these two non-fatal messages need attention.

I'll send both to std::cerr and leave the wording unchanged, so existing grep patterns still match, just on a different stream. Routing them through fail isn't right, because these cases are meant to continue. Other files probably have similar stray std::cout warnings and should be checked. A test should feed a residue that is missing a dipole atom and assert that stdout stays free of the message while stderr contains it.